An "@file" argument file is read whole into memory with no size limit. Pointing it at a huge file, or at a device like /dev/zero that never ends, can exhaust memory or hang the tool. It should be refused with a clear error once it passes a sensible size limit.

Today ExpandArgumentFiles opens the named file and calls readAll, then checks file.error(). readAll has no bound. A large file is loaded in full, and a device like /dev/zero never reaches end of file, so the read never finishes. Checking the file size before reading doesn't help, because a device or pipe reports no meaningful size. So I'll read in a loop instead, asking each time for at most kLargestArgumentFile + 1 minus what I already have. The loop stops on an empty chunk or once the data goes past the limit. Reading one byte past the limit is what tells "exactly at the limit" apart from "too big".

The existing read-error check stays before the size check. After it, anything over kLargestArgumentFile fails with "the argument file \"%1\" is larger than %2 MiB", where the number is the limit shifted right by 20. Tests should cover three cases: a regular file of exactly the limit, which is accepted and expands to one argument; a file one byte over, which is refused; and /dev/zero, which is refused with the exact message saying "1 MiB".